Drawing a graph page is slower than it should be. Building the plotted series copies each sample of the window out whole, one at a time, just to read six values from it. With up to 2880 samples in a window, this is most of the work of a page. The series should be built faster, and the plotted values must stay exactly the same.

Today computeSeries walks kGraphPoints points. For each point it takes k samples through GraphWindowSample(j*k + i) and reads them with the DryerSample accessors. Each call builds a DryerSample, an 18-byte copy, only to pull six big-endian words from it. That per-sample copy is the cost. Since GraphWindow already holds the samples as bytes, I would rather walk a pointer through GraphWindow.data() in kDryerSampleSize steps. I would not start it over for each point: the inner loop advances it, so point j begins where point j-1 ended. That matches the old index j*k + i, but only if the window is contiguous and packed at exactly that stride with sample 0 first. I still need to check that GraphWindowSample does nothing more than slice that buffer.

So that the byte offsets and the word decoding don't live in two places, I'll give the offsets names in the sample header. I'll also pull the decoding into a free function that takes a byte pointer, and have DryerSample's accessors call it. Both grain temperatures need to keep their int16_t cast, or negative readings would sum as large positive values. The divisions after the loop stay as they are. A test should build a window with known samples, including negative temperatures, and check that every trace's values match what the accessor-based sums give, for more than one scale factor.